The welcome page tests check which controls exist and what they say, but nothing checks where they sit. The page layout (title, description, folder editor, status, footer with the language selector, Next button) and the folder editor's inner split between path field and Browse button could drift without any test failing. I want the layout pinned to the worked example, including what happens when the folder editor is squeezed very narrow. Also, the skip message on the unwritable-folder test should tell a reader running as root where that case is still covered.

The welcome page test fixture already builds the page and checks its starting state: the models folder, its status text, and the Browse button's label. It never looks at bounds. The layout code is computed arithmetic (margins, gaps, fixed heights, a right-aligned Next button beside the footer), so an off-by-a-few change in a margin or gap would go unnoticed. I want one test that states every rectangle outright, taken from the worked example. It checks the page's own bounds, then the title, description, extra component, status and footer, and the Next button. Inside the path editor it checks the Browse button and the field, and inside the language selector it checks the icon, label and combo box.

Exact numbers are brittle on purpose. A loose check such as "the title is above the description" would let spacing regressions through, and the numbers here are the spec. Some values look odd, such as the language label at y = -1, or a 2-pixel-high icon rectangle. I still record what the worked example gives rather than tidy them, because the point is to freeze the current arithmetic. If one is wrong, it can be fixed on purpose together with the test.

The edge case I care about is the narrow path editor. When the editor is only 60 wide, the Browse button should take the whole width and the path field should end up at zero width, never negative. A negative width from subtracting the button width and gap is the classic mistake here, so the test resizes the editor and asserts exactly that.

The skip for root stays, since JUCE reports every folder writable for root. The message should say that ctest runs this case as user nobody, under shell.welcome_unwritable_folder, so a skipped run isn't read as missing coverage. Elsewhere I'm also pinning the downloading page's bounds, and I stop Welcome's check timer once canGoNext succeeds. That probably keeps posted refreshes from touching a page that's gone, which the rebuild test will cover by pumping the message loop briefly after deletion.